When an activity or phase works out to zero days, the schedule shows it ending the day before it starts. For example, an activity starting 20 March is shown ending 19 March. That looks like a bug to anyone reading the detailed schedule or the phases, and the chart has nothing sensible to draw. Zero-day work should instead be a milestone on its own day: it starts and ends on the same date, and whatever follows it starts that same day. No row should ever end before it starts.

The detailed tab can finish the project on a different day than the phase tab. When that happens, the screen should say so and explain why.

Right now, laying out work of zero days gives a span whose end is the day before its start. From 2026-03-16 it ends 2026-03-15, and from a Saturday it moves to Monday and still ends the Sunday before. That was convenient, because the next activity starts on end plus one day and so lands on the same day as the zero-day one. But every row with a duration of 0 then shows an end earlier than its start. The detailed schedule has several of these: activities 3, 28 and 50 in the shipped template, and many more in a small project. The close-out test even records activity 53 as running from 2026-05-08 to 2026-05-07.

The root cause is that one date has to do two jobs. The end date is both what the user sees and the anchor for the successor. I want to separate those. The span will say whether it is a milestone and will offer a next() that gives the successor's start: the milestone's own day, or otherwise the day after the end. Its end then becomes the start for zero days.

The obvious alternative is to keep the arithmetic and patch only the display, clamping the end when showing it. I don't like that. The Gantt chart, the export and the end-date comparison would each need the same patch, and it is easy to miss one. Another shortcut is to set end equal to start and keep adding one day everywhere. That would wrongly push the successor of a milestone a day later. Every place that computes a follower's start from end plus one has to switch to next(), and I need to look through the calendar and detailed-schedule code for all of them.

I also want a milestone flag on DetailedRow, true exactly when the duration is 0. Then the chart can draw a diamond and other consumers don't have to infer it. In the test helper, row() will set that flag from the duration.

There are edge cases. Zero days starting on a weekend or holiday should still move to the next working day, and then start and end on it. Two milestones in a row should share a day. The close-out predecessors need a look. When the closing activities take no days, the close-out currently lists "50, 53". Once the milestones sit on their day, it should follow 53 alone and still start 2026-05-08. The predecessor choice probably depends on comparing end dates, so I need to check it against the new ends.

Tests should pin down four things. First, layOut marks a span as a milestone exactly when days is 0. Second, next() returns the start for milestones and end plus one otherwise. Third, start is never after end, both in the calendar cases and across every detailed row. Fourth, activity 4 starts on activity 3's milestone day, 2026-03-20. On the screen side, a small project should show matching start and end cells for zero-day phases and activities, and every phase should have a bar. The note about the detailed schedule ending on another day than the phases should be visible exactly when the two ends differ, and it should name both dates.